The GL backend issues one GL draw for every DrawPrimitiveUP the engine makes. The engine streams many small same-state draws from memory each frame, and that is slow. Consecutive draws from memory that share the same state should reach the GPU as one draw. A change of state must never let a held draw be drawn with the new state. Redundant state calls, which pass a value the state already has, are common in the engine. They should not break a run of draws that could have been merged. The picture must stay exactly as it is today.

Today every setter in the state file, SetTransform, SetRenderState, SetTextureStageState, SetTexture, SetVertexFormat, SetLight and LightEnable, validates its input, writes the value into state_ and sets dirty_ = true. The next draw calls Prepare, which turns the stored state into GL state and uniforms. Nothing is held between draws, so it does not matter when a setter runs. A setter given the same value still marks the state dirty, which probably means Prepare redoes the work for nothing.

The draw side is gaining the ability to hold user-memory draws back and send them as one, through held_, FlushDraws and SubmitUserMemory. Holding changes that contract. A held draw was made with the state that stood when it was called, so any change to stored state must first send what is held. Otherwise the held draws would be drawn with the new matrix, texture or blend mode. So each setter has to flush before it writes. I am routing that through a small inline StateChanging() that flushes and then sets dirty_. That keeps the order the same everywhere, and a new setter cannot forget one half of it.

The second half matters just as much. Each setter compares the incoming value with the stored one and returns GFX_OK early when they match. Without that, the engine's habit of setting the same state before every sprite would flush after every draw and defeat the merging. The comparisons differ by type. Transforms compare the 16 floats with memcmp, and lights compare the whole Light struct with memcmp. Render and stage states, the texture pointer, the FVF and the enabled flag compare directly. memcmp on floats treats -0 and +0 as different and two identical NaNs as equal. A false "changed" only costs a flush, never a wrong picture, so that is acceptable. Memcmp on Light can also see padding bytes if the struct has any. That would cause extra flushes, not errors, but it is worth checking the struct layout. Validation stays ahead of the comparison, so bad arguments still return GFX_INVALIDCALL. GetTransform and the other getters need no change.

Other places must flush too, and they live outside this file. SetViewport needs its own same-value check and flush. Clear, EndScene, Present and Reset must flush before they touch the framebuffer. Forget on a texture must flush while held draws still sample it. I also need to confirm there is no other code path that writes state_ directly without flushing.

Tests should pin down several things. Two DrawPrimitiveUP calls with a changed render state between them give two submitted draws, and the second uses the new state. Repeating the same SetRenderState or SetTransform between them gives one submitted draw. With merging off through SetDrawMerging(false), the requested and submitted counts are equal. Read-back images should be identical with merging on and off.